Another rewriting pass over post content finds file references on its own and hands them over one at a time. It needs the new address of a single reference, but today BlogFiles can only rewrite whole content. Add a per-reference lookup that returns the same result as the content rewrite.

Right now BlogFiles::rewriteReferences passes rewriteFileReferences a lambda that holds the whole decision for a parsed BlogPath. A path with an error gets nothing. A path that was never copied gets nothing. A copied file with no uploads path keeps its old URL through m_address.oldUrl. Every other file gets urlOf its uploads path. That logic lives only inside the lambda, so I can't reach it for a single reference. I don't want to copy it into a second place, because the two copies would drift apart. So I'll lift it into a private newAddressOf(BlogPath). The lambda will just forward to it. A new public override, newAddress, will resolve the raw reference with blogPathOf against m_address and then call the same helper. The interface needs the matching declaration, and its other implementations probably need a look.

The test should use the fixture that already checks whole-content rewriting and confirm that single references agree with it. An https absolute URL to a thumbnail should map to the thumbnail's new address. A relative content path for a file whose uploads path is empty should come back as the old http URL. A reference to a file that was never copied should give nullopt. A path that climbs out of the blog root should also give nullopt.